The test sources declare related VexoNode pointers one per line and wrap calls that would fit on one line. This makes fixtures like RandomNetwork longer and harder to scan. I want the test code condensed to match the rest of the suite, with no change in behaviour.

In RandomNetwork, db and channel are two separate default-member-initialised VexoNode pointers. The signal helper also splits its emplace_back of made(Vexo_createSignal, …) across two lines when the whole call fits on one. The same pattern shows up in the other test fixtures, such as Net, Bus and Network, and in several ValueConversion tests, so this is a formatting pass across the test sources rather than a single file.

The key constraint is declaration order. channel is initialised from db, so when I combine them into one declaration db has to come first. In a single declarator list the members are still declared, and so initialised, in textual order. That means the dependency holds, just as it does for Bus's cluster and channel. I also keep the asterisk on each declarator, so every name stays a pointer. No logic changes. The existing tests should pass unchanged, and that is the check that nothing else was touched.